The serial-port settings dialog still carries a cryptic class name with a stray "T" prefix. Its handlers are named after widgets and events, such as Timer1Timer and SaveButtonClick, rather than what they do. The class and handlers should have plain, descriptive names that match the rest of the Qt code, with no change in behaviour, so the dialog is easier to read and maintain.

Today the dialog class is TsettingsWindow. Its timer slot is Timer1Timer, which re-reads the ports and refills the list when portListNeedsRefresh says the count changed. ListBoxPortsClick copies the clicked item's text into the port label, and SaveButtonClick and CancelButtonClick finish the dialog. The constructor wires these through pointer-to-member connects. The main window is being renamed in the same style, so this dialog should follow. I'm renaming the class to SettingsWindow and the slots to refreshStatusPanels, portChosen, saveClicked and cancelClicked, keeping every body as it is.

I'm leaving the object names alone ("settingsWindow", "Timer1"), because lookups by name probably depend on them. Every qualified definition and every connect in the source has to follow the rename. The tests name the class and take &TsettingsWindow::settingsChosen for QSignalSpy, so they need updating too. Any other code that builds the dialog still needs a search. The existing tests should compile against the new names and pass unchanged, confirming the behaviour is the same.